The default avatar pictures are addressed through a separate "avatars:" search prefix. Everything else that loads bundled resources uses the general "resources:" prefix. Default avatars should be referenced through that prefix too, so one search path covers them. The player database, the UI samples and the tests should all agree on the new names.

Right now the scored-hand sample asks for avatar pictures as "avatars:avatar-default-1.png", "-2" and "-blue". PlayerDb::defaultAvatarName builds its list the same way, and so do the scoreboard and round-score samples. This depends on an "avatars" search path being registered, such as the test's mapping to ":/default/avatars". I want these names to resolve through "resources:" instead. The live test maps that prefix to ":/default", so the names need a leading slash plus the file name, as in "resources:/avatar-default-1.png". Whether those files actually sit under the ":/default" root still needs a check.

I am changing every literal together: this sample, the other samples, PlayerDb's table and the defaultAvatars_data rows. If one is missed, a sample renders a blank picture or the test expectations drift. The test should still pin the pid-to-name mapping, including the negative pid and pids past the table size. It should also register the "resources" search path so the pictures load.